The editor's views belong to the thread that opened it, but nothing checks this. An idle that arrives from some other thread goes on to refresh views it does not own. Wanted: in a test build, such a call stops with a contract failure. In a release build, it leaves the views untouched. Idles from the opening thread keep refreshing as before.

There is a second problem in the tests. Each test file drives the editor with its own raw open, idle and close dispatcher calls and keeps its own parent-window class. These sessions should be shared in one place and close themselves reliably.

Today the editor-shell tests open the editor by calling the effect's dispatcher with effEditOpen and a parent handle, then send effEditIdle and effEditClose by hand. Sometimes the handle is the fixture's parent and sometimes it is sharedParentWindow(). The other suites do the same with small variations: the host-entry tests, the GDI+ lifetime test, the leak checks and the picture tests. Two of them each carry a private EditorParent class that wraps either a Win32 window or an OffscreenParent. Every test has to remember to close, and an early ASSERT return leaves the editor open on the shared parent.

The main need is thread affinity. An idle walks the shown panel and refreshes it, so an idle from a foreign thread touches views that belong to the thread that built them. I want the editor to note the opening thread, here editorThread, and to check std::this_thread::get_id() == editorThread on idle. That check should abort under ZEM_CONTRACTS_ABORT and simply skip the work otherwise. The editor-side part lives in the editor sources. Its exact failure text needs to match "contract failed: ..." as the death test expects, so I have to confirm how the contract macro formats its message.

For the test side, I considered a free function that wraps the three dispatcher calls. A scoped session object fits better, because its destructor closes the editor when a test bails out. A scope or a temporary then gives open-and-close-at-once for free, as the GDI+ test wants. The session needs to answer openAnswer() and opened(). It needs idle() and an explicit close(). It also needs editorGone() for the cases where the editor disappears without an effEditClose: the lifetime test deletes the editor itself, and the host-entry test closes it through effClose. In those cases the destructor must not dispatch a close to a dead editor. When no parent is passed, the session should probably fall back to a default parent. A parent the host program vouches for, HostOwnParent, replaces both EditorParent copies, probably from the same support header. The picture test then passes a string path to it.

There are edge cases. Opening with a null parent must still answer 0, create nothing and leave liveObjects unchanged, so a failed open must not be closed later. The allocation-failure test also opens when hasEditor is not set, expecting 0, and with an editor closes only when the open succeeded, and the session has to tolerate both branches. Closing explicitly and then leaving scope must not close twice.

In this file I switch the existing open, idle and close calls to the session. I keep the teardown-order log check around session.close(), and the lifetime test calls editorGone() after deleting the editor. The new test uses std::thread, so I need to make sure <thread> is reachable from the file's includes.

The new test should pin down four things. The editor's own thread refreshes the shown panel before the foreign call. An idle joined from another thread dies with the contract message in a test build, and in a release build it leaves the log empty. A later idle from the opening thread still refreshes. Together these show the check rejects only the wrong thread and does not disable idling.